The batch CSV reader handles only UTF-8 and CP932 files. A UTF-16 file, a tab-separated export, or a workbook saved from Excel fails, and the error does not help the user. Column matching also misses headers that give a caption's stem with its unit written another way. Messages about missing or blank values say little about what each input needs. The reader should accept these files, match those headers, and give clearer, localized messages for each case.

The header has a single list of message keys, and every user-facing sentence is picked from it. Right now the encoding messages cover only CP932, UTF-8 and UTF-8 with a BOM. The reader is gaining UTF-16 LE and BE. The byte counter now throws `InputError` with `Text::Workbook` when a file starts with a zip or OLE signature. So I need keys for the two new encodings, for tab-separated input, for the workbook refusal, and probably for a malformed UTF-16 sequence and for lines with too many columns or too many bytes. The caller side now matches headers by caption stem plus unit, or "(-)" when there is no unit. That needs wording for a likely part or column, a different unit, and probably the start-of-window cases. Each key also needs English and Japanese text, which still needs a look in the message tables. Otherwise a new enum value probably has no text to show.

I am also adding role keys that tell what a row must give an input: needed, needed by, needed when, a choice, a default, optional or unread. Most come in a singular and a list form. Some of these lists read better as alternatives, so `Arg::Joined` gets an `Or` joiner: " or " in English and "または" in Japanese. This sits beside the existing `Commas` and `Japanese` joiners and does not change them. A test should check that every new key renders in both languages and that an `Or` list joins correctly in each.